The Save menu in the top panel opens empty, and the save shortcut popup shows only a "Save" heading with no actions. Both should offer the same save buttons, so users can save from either place. Using a button should close whichever menu or popup was open.

Right now show_save_popup opens a flag popup, draws a "Save" heading and a separator inside a FloatingTextScope, and then calls end_flag_popup with a hard-coded false. That means nothing in it can close the popup. The top panel's "Save" menu_button lambda returns false and draws nothing at all. Neither place has the actual save controls. I'll put the buttons in one shared function, save_menu_contents, declared in the header next to the other panel helpers. It returns true when a button is used, the same pattern image_menu and profile_menu follow. Sharing it keeps the two entry points from drifting apart, which two copies of the button code would invite.

In the popup I call it inside the text scope, so the buttons pick up the floating panel font. I keep its result in a local that is declared before the scope and pass it to end_flag_popup in place of false. The menu lambda just returns it. I should check that end_flag_popup actually closes the popup and clears save_popup_shown when given true. A test should confirm that using any button closes both the menu and the popup, and that opening either without clicking leaves it open.